Painting a long list of shipment lines is slow. Every repaint shapes each word again through QPainter::drawText, even when the same words in the same font were drawn a moment earlier. Text drawing should reuse work already done for a given font and word, so scrolling and refreshing stay smooth. The pixels on screen must stay exactly the same, including for underlined text.

Today the Qt drawing context draws every word with QPainter::drawText, so Qt lays the string out from scratch on each paint. The per-font data object already caches widths. I plan to add a bounded cache of shaped glyph runs, produced once through a QTextLayout, keyed by the text in that same object, and draw them directly. Asking QFontMetrics for height, ascent and leading goes to the font engine on every call, so I'll store those values once in the constructor. Drawn glyph runs carry no decorations. Because of that, fonts with underline, strike-out or overline keep going through drawText. Adding those lines by hand risks pixels that differ from Qt's own. The cache is cleared when it reaches its limit, which is enough because only painted words end up in it.

The test this file needs checks pixel identity. It renders a mixed string of Latin, Hangul, digits and a colon at a known position in blue, first with plain QPainter::drawText at the font's ascent below the rect top. It then draws the same string through QtDrawingContext::DrawText with DT_NOCLIP | DT_SINGLELINE. The images must compare equal on a first pass, when the shapes are not cached yet, and on a second pass served from the cache. This runs both without and with underline, so the fallback path is covered too. The file needs QFontMetrics for the reference baseline.